scanLite is meant to read reply payloads exactly as sscanf would, but today only a few payload shapes are checked. Nothing confirms that it agrees with the C library on signs, hex prefixes, leading blanks, %c right after a number, or input that ends before or partway through a format. A quiet mismatch here would misread monitor replies. I want scanLite held to sscanf's own results over a wide set of formats and inputs, wherever sscanf's behaviour is defined, so that any disagreement fails straight away.

At present scanLite parses numbers inline. It skips blanks, takes an optional sign, lets %X/%x take a 0x prefix, clamps decimal to 32 bits and keeps hex as its low 32 bits. The only tests are hand-picked reply strings. I am moving the number reading into its own helper and sharing the "ended before the first conversion gives -1" rule, so a refactor like this needs a stronger judge than a few expected values. The natural judge is std::sscanf itself: run both on the same input and format and compare the count and each value.

The test loops over a grid of formats such as "%d", "%X", "%x", "%d %X", "A=%x,%c", "%d%c" and "%d/%q", and crosses them with tricky inputs. These include "-0x10", "0xg" (0 followed by a non-hex letter, so only the 0 is read), "ffffffff" (under %X this must come back as -1, the way an unsigned read into an int does), "- 5", a lone "+", empty and all-blank strings, "12abc", and an embedded newline before "0X2a". sscanf needs a pointer of the right type for each conversion, so I scan the format for its conversion letters. Each one gets a small union slot and receives a char* for %c and an int* otherwise. There are two slots, which covers every format here. Values are compared through int32_t. The test needs <cstdio>.

I keep to values inside the 32-bit range. Decimal overflow is undefined for sscanf, so it cannot serve as a reference there. The saturation behaviour probably belongs in the existing hand-written cases. The count is asserted first, so a mismatch stops that case before any value is read from an unfilled slot, and each failure message names the format and the input.